The dump-versus-split-loop benchmark collects the q415v-cli dump output in an in-memory string stream. That inflates the dump timings with buffer growth that a real command-line run writing to a pipe never pays, so the comparison is unfair. The dump side should be measured the way the command line actually runs.

Right now BM_DumpAgainstSplitLoop alternates each iteration between timing SplitLoop(path) and timing cli::RunCli with the "dump", "--section", selector, path arguments. The output goes into a fresh std::ostringstream. For large files that stream keeps reallocating and copying its buffer as it grows. That cost lands inside the dump measurement, but it belongs to the harness and not to the tool. A user piping q415v-cli output elsewhere never sees it.

I'll construct the output stream as an std::ofstream on "/dev/null". RunCli presumably takes a std::ostream&, so it should still accept that, though I need to check its signature. The stream still formats and writes through a bounded file buffer, much like a pipe. A null streambuf would also skip the growth, but it would drop the per-write flush costs a real sink has. Err stays an ostringstream because it should be tiny. I'll add <fstream> if the file doesn't already include it. I'll also update the comment above the benchmark so it explains why /dev/null is used, which stops someone from switching back to a string stream later.